The main window's keyboard commands are handled by an event filter installed on the whole application, which decides by hand which keys to take and when a text field should keep them. The menu bar only shows the keys as text. I want the window's commands to be real shortcuts. They should work anywhere in the main window, keep the menus in step with whether a command is shown or enabled, and still leave text fields their copy, cut, select-all and undo keys. The keyword tree should keep F2 for renaming.

Today the constructor calls qApp->installEventFilter(this), so eventFilter sees key events from every object in the application. It passes them to HandleGlobalKey, which probably uses IsTextField to skip QLineEdit and QTextEdit targets. Menu-bar items built by Item carry their keys only as caption text. Popup items from PopupItem get WidgetShortcut keys on their owner. Visibility is tracked through two action lists, verifyCommands_ and stopVerifyCommands_, and the panel toggles go through NKeywordsPanel_ and NTreePanel_. I will move the commands into a single TMainCommands member. Each command becomes a QAction with setShortcuts, a Qt::WindowShortcut context, and is added to the window. Menu and popup entries trigger their command and follow its changed signal to copy visible and enabled. With that, hiding the verify commands in UpdateCommands also hides their menu entries, and the filter and HandleGlobalKey can go.

Text fields already claim their standard keys through ShortcutOverride, so the IsTextField check is no longer needed. The tree, though, needs F2 for renaming its class while the window binds F2 to the keyword. TKeyTreeView therefore has to accept ShortcutOverride for a bare F2, ignoring the keypad modifier, and emit EditRequested from keyPressEvent. ToggleKeywordPanel, ToggleTreePanel and UpdateCommands switch to commands_. The test helper Type currently sends raw QKeyEvents, which never reach the shortcut system. It has to activate the window, wait until it is the active one, and use QTest::keyClick, because a closed message box can leave no window active. Tests should check that a window key works from any control, that a text field keeps Ctrl+C, and that F2 in the tree renames rather than editing the keyword.